Doubles can be reduced to their shortest round-trip digits, but there is no way to turn those digits into text. I want the standard library's usual notation: decimal with at least one fraction digit for moderate magnitudes ("2.0", "1234.5", "0.0001"), and exponential with a signed exponent of at least two digits ("1e-05", "1.5e+16") otherwise. I also want a variant that never uses an exponent ("0.00001", "10000000000000000.0"). Output must match the reference notation exactly.

PlmDecimalDigits already produces the shortest digit string with a sign and a pointPosition, and it offers digitAt, roundedToPlaces and roundedToKeep. Nothing renders those digits as text, so callers probably each assemble their own string. I am adding two static functions to the struct, standardText and plainDecimalText. They share one decimal writer and one handler for nan, inf and -inf, so the two forms cannot drift apart. Decimal form is used when zero, or when the magnitude is at least 0.0001 and below 2^53 (9007199254740992.0). Everything else goes to exponential form with the exponent pointPosition − 1, zero-padded to two digits.

Edge cases: negative zero should keep its sign, small values need leading zeros after "0.", and integers need a trailing ".0". A value exactly at 2^53 switches to exponential. Tests should pin both boundaries, 1e-05, 1.5e+16, -0.0, and the non-finite strings.